In the skill development window, the bonus boxes for categories and skills all have the same fixed width whatever the font. With a wider screen font, or in the bold totals row, a figure as wide as "-32768" no longer fits whole, so the sign or digits get cut off. Every bonus box, totals included, should be wide enough to show the widest 16-bit figure in full, in either language and on any font. It should never come out narrower than it is today.

Right now BuildLayout gives every labBonusSkillCat and labBonusSkill line edit a fixed width of TwipsToPixels(700). It sets this inside the loop that creates the boxes, before the totals at index 4 are made bold. That width is a layout figure and knows nothing about the font. A box holding "-32768" needs the text's advance plus whatever the style takes for the frame, plus the line edit's own 2-pixel margin on each side and 1 pixel for the cursor. Bold text is wider, so the totals are the first to clip. I'll drop the width from the creation loop. After the bold fonts are set, I'll loop over both arrays again and fix each width to the larger of TwipsToPixels(700) and the "-32768" advance plus the frame overhead. That way no box shrinks below today's width.

To find the style's overhead, I build a QStyleOptionFrame on a dummy 100×20 rect, ask for SE_LineEditContents, and subtract that width from 100. Then I add 5 for the margins and the cursor. This matches the TextRoom helper the sheet test uses, so the width I set and the room the test measures agree. TextRoom should move into the shared readable header so the window's look test can use it too. That test should check every bonus box in both panels, bold totals included, and confirm its TextRoom is at least the advance of "-32768".